Unreal pak entries whose SHA-1 sits in the package data rather than in the index go unchecked. A test of the package should read that hash and compare it with the entry's stored bytes, so that damaged data is reported as a SHA-1 mismatch.

Today the reader keeps an optional `sha1_` over an entry's stored bytes, but the expected digest can only come from `storedSha1` in the index. Entries whose hash lies in their in-data header carry only `storedSha1At`, so nothing checks them. Also, whether content passes through the buffer depends only on whether a CRC-32 exists. A hash-only entry would therefore never be summed. I plan to split this into a `crcWanted_` flag, with the hash wanted separately. At the start of each read I take the digest into `expectedSha1_`. It comes either from the index or from the package at the given offset: copied from the mapping when that range is `Ready`, otherwise fetched with `ReadAt`. When the entry's data is read I compare the digests and report both in hex.

I read the digest here rather than while walking the directory, so a listing does not pay for it. The data is read from the same place straight after. A few edge cases matter. An offset whose 20 bytes fall outside the package must fail cleanly. `sha1_` must be reset at the start of each entry, so that an earlier entry's state cannot make a later one hash. For an encrypted stored piece only the coded length is hashed, because the AES padding lies outside the hash. Tests should cover round trips through version 15, including CTR, a corrupted data byte that yields a mismatch, and an out-of-range hash offset.